The log writer is about to refuse any target that is not a regular file, which costs it one more system call per line. Its benchmark only compares it against a bare open-append-write-close loop, so a rise in the ratio cannot be split into what the file-type check must cost and what the writer itself adds. The benchmark should also measure a bare loop that performs the same check, under the same interleaved conditions. It should report the writer's ratio against both baselines, each against the existing 1.30 target, so a regression can be attributed correctly.

Today `interleaved_ratio` runs 21 rounds. In each round it writes 2000 lines through a bare open-append-write-close loop into one file, then 2000 lines through `log_to_file` into another. It takes the median per-line time of each, returns the medians through two out-parameters and their quotient as its result. `main` prints one line with both medians and the ratio, marks it "met" or "MISSED" against 1.30, and returns 0 either way. The registered Google Benchmark cases `BM_bare_append` and `BM_log_to_file` run before that and stay as they are.

The writer now opens through `OpenRegularFile`, which hands back a `struct stat` and probably does an fstat to reject FIFOs and devices. It also takes a mutex from `file_lock`, shared by a group of files chosen by the file's identity, around the write. Both add time per line. Measured only against the bare loop, a ratio near or over 1.30 says nothing about whether the writer is wasteful or just pays for a check it cannot skip. I want a third baseline that does open, fstat, write and close, and that also gets its own ratio.

I will not replace the existing baseline with the checked one. The plain open-write-close figure is still the honest floor for appending a line. Dropping it would hide the check's own cost. With both numbers side by side, the gap between the bare and checked medians is the check's price, and the gap between checked and ours is the writer's remaining overhead, such as the lock and per-line formatting. The third loop belongs inside the same interleaved rounds, not in a separate Google Benchmark case, because the point of interleaving is that outside load hits all three alike.

To keep the two bare loops identical except for the check, I will move the loop body into a small helper, `bare_line`, with a flag for the fstat. When the flag is set it calls fstat on the open descriptor. The fstat result must pass through `benchmark::DoNotOptimize`, as the write result already does, so the call cannot be dropped. A failed open still skips everything, as now. Each loop writes its own file, a new `round-checked.measure` beside the other two, so no loop appends to a file another one is growing. The returned medians go into a small `Rounds` struct instead of out-parameters, and a shared `per_line` lambda does the nanoseconds-per-line arithmetic. Sorting all three vectors and taking index `kRounds / 2` keeps the median definition unchanged.

The order within a round stays fixed: bare, writer, then checked. The writer therefore still directly follows the bare loop, and the checked loop lands last. A position effect would show up slightly in the checked number, which the interleaving across 21 rounds should dampen but not remove. In `main` the first printed line keeps its wording, and a second indented line gives the checked median and the ratio of ours to it, against the same 1.30 target with the same met/MISSED marking. The program keeps returning 0, so a missed target is reported rather than failing the run. The header comment should also mention the checked comparison, and `<sys/stat.h>` is needed.

What the run should show is that both lines print with plausible numbers. The checked median should come out at or above the bare one, since it does strictly more work. If it ever comes out lower, noise dominates and the rounds or line count need a second look. The removal of the measurement directory still happens before printing, after all three loops are done.